The geozone save test is flaky. After Save is clicked, the reloaded zone lists sometimes arrive while the test is still waiting for the set-geozone request. The later wait for geozonesLoaded then misses that signal and times out. The test should pass however quickly the server replies.

Right now the test clicks btnSave, checks the spinner, and waits for PTSetGeozone on the server. It then checks the sent name, group and geojson, creates the BoxAnswers that answers No, and only after that calls loaded.wait(5000). QSignalSpy::wait blocks until a new emission arrives. waitForType spins the event loop, so geozonesLoaded can fire during that wait and the spy already holds it. wait() then sees nothing new and fails after 5000 ms. There is a second problem. Any message box raised during the save or the reload would show before BoxAnswers exists, so the later check that boxes.count() is 0 would prove nothing.

The fix has two parts. I create BoxAnswers before the click. I replace wait() with QTRY_VERIFY_WITH_TIMEOUT(loaded.size() > 0, 5000), which passes at once if the signal already came and otherwise keeps polling. I also add a short comment saying why. The same pattern is in the geozones manager test helper and needs the same change. The test should still check currentId 33, no questions asked, and four zones shown, no matter the order of events.